The main window still carries the chart's export (PNG of the chart, CSV of the points on screen) and the replay of a recording. It reaches straight into the chart's axes, refresh timer and buttons, and it holds replaceable function members for its file and rate dialogs only so tests can swap them out. This keeps the window large and couples file handling to chart internals. I want export and replay to stand as their own part of the window, driven by the chart's tool buttons. Tests should answer the real dialogs the way an operator would, and a replay should be startable at a known rate without any dialog.

Today MainWindow::exportChartImage grabs chartView directly, and exportVisibleCsv asks liveChart for the points between axisX's min and max. openRecording goes further. After parsing, it stops chartRefreshTimer, hands the points to liveChart, resets shownRevision and zoomed, disables liveViewButton and renames the suspend button. It also computes frozen axis bounds with alignedAxisStart, sets both axes, draws the frozen curve and updates the statistics. leaveRecording undoes part of that, and clears the status bar only when the current message equals the replay text. The dialogs are std::function members (chooseSaveFile, chooseOpenFile, askReplayRate) filled in by setUpChartDialogs.

The problem is that the file side knows too much of the chart side. Moving the chart display into its own panel would leave openRecording poking at state it no longer owns. So I'm giving export and replay a class of their own. It takes the chart panel, the ChartModel and the status line, with the window as parent. It asks the panel for what it needs: picture() for the PNG, visiblePoints() for the CSV, and showRecording() to freeze the chart on the replayed points. It listens to the panel's exportImageClicked, exportCsvClicked and openRecordingClicked signals. The panel takes the axis and button work, which is where that state lives. The main window keeps only the suspend button's caption, set on recordingShown.

For the dialogs I'm dropping the std::function hooks. Each dialog becomes a real QFileDialog or QInputDialog built as an object with the window as its parent. The rate dialog gets the object name replayRateDialog, so a test can find it and answer it. The rate input keeps the 1 to 100000 range and the suggested value. A cancelled file dialog still returns an empty path, and a cancelled rate still returns 0. I'm also adding a rate parameter to openRecording. A positive rate on a plain recording skips the question. A CSV file, recognised by its header, always forces the rate to 0. A rate of 0 or less on a plain file still estimates a suggestion from the name, last write time and line count, then asks.

The overwrite question moves here too. It uses the window's title, defaults to No, and only Yes overwrites. Status text goes through the status line. show() returns a handle that I keep as replayStatus. When the panel emits recordingLeft, I clear that handle, and a newer message should stay, as the old equality check intended. I still need to check that StatusLine::clear behaves that way.

Edge cases to keep as they are: a file that cannot be opened, an empty or whitespace-only file (refused before any rate is asked), and a file with no readings. In each case the chart stays as it was, and skipped lines are reported with the first bad line number. Exports keep adding the suffix to a name that has none, and keep confirming before overwriting the completed name. The CSV keeps '.' as its decimal point.

MainWindow loses the hooks, openRecording, zoomTo, isZoomed and the related members. It constructs this object after the panel, and the test probe finds it with findChild. Tests should pin down several things. openRecording with a given rate shows the recording without any dialog appearing. A plain file with no rate raises replayRateDialog, and cancelling it leaves the chart untouched. Leaving the recording clears its message but not a later one. The PNG and CSV exports write the panel's picture and visible points under the completed name.